Two test files each define a namespace-scope constant called kFindings, and the two mean different things: in the watch-metrics tests it is a list of finding counts (kind, severity, count), and in the live-page tests it is a list of live findings (severity, time, message). The shared name is confusing when reading either file, and it can clash if the test sources are ever built together in one translation unit. Each constant should get a name that says what it holds, with no change to what the tests check.

In the watch-metrics tests, kFindings is a const std::vector<FindingCount> with three rows: one drop_out fault and two slow_answers warnings. Three tests pass it to WatchMetricsText: StationFiguresAreTheAnalysisFigures, FindingsAndHealthAreGaugesAndCounters and PromtoolAcceptsTheText. In the live-page tests, a different kFindings is a std::vector<LiveFinding> that ExamplePage puts into input.Findings. Being const at namespace scope, each probably has internal linkage today, so separate compilation is fine. A unity or jumbo build that merges the files would still fail on the redefinition, and a reader who meets kFindings has to check which of the two types is meant.

I rename both instead of just one so that each name states its contents: kFindingCounts for the metric rows and kLiveFindings for the page entries. Wrapping each constant in its own anonymous namespace would not stop a clash once the sources are merged into one unit. Folding them into one shared fixture makes no sense because the types differ. The rename is purely mechanical. In the metrics file the constant is referenced only in the three WatchMetricsText calls, and in the live-page file only in ExamplePage. I still need to search the rest of the project for any leftover kFindings before building.

Nothing in the tests' behaviour should change. The values stay the same, and so does the comment about two rows of one kind and severity making one series. The slow_answers warning series should still come out as 3 and the drop_out fault as 1. The promtool check runs against the same text for both health values. A clean build and the same passing results are the check, and no new test is needed.